The daemon forgets which players it has seen and who banned or unbanned whom. Once a ban is lifted or the log rotates, that record is gone. Admins want a lasting history of player sightings and moderation actions, kept for a configurable number of days, so they can look back at what happened and why.

The manager state today bundles core, server, remote, links, ticks, settings, bans, moderation and schedule. ResetManagerState rebuilds each section in place, then unwatches sockets and reinstalls the subsystem hooks. A new history subsystem has to sit in the same place. I am giving ManagerState a HistoryState reference, bound to MutableHistory() like the other sections, and I am resetting it alongside them. Reassigning a fresh HistoryState should close its database, and I will say so in a comment at that spot. I am not adding a separate teardown call, because reset-by-assignment is how every other section already works. The history reset happens before hooks are reinstalled, so the player-list listener never records into a state that has been torn down.

Other parts need to change with it. There are config rows for history enabled and retention_days. A player-list listener records the players it sees, and the ban and unban commands record who acted. Bans with sender 0 are tagged as AutoBan. A test should check that resetting leaves the history empty with its database closed, and that recording still works after the hooks are reinstalled.